The hot-key recorder test builds its own temporary folder, settings path, home and store environment by hand. This repeats setup that a shared store test fixture already provides to other UI tests. The test should use that shared fixture, so that store setup lives in one place and stays consistent across the suite.

Right now HotKeyRecorderTest derives from testing::Test and holds a TempTree, a StoreEnvironment and an IndexStore by value. Its constructor points settingsPath at vesko.conf inside the tree, sets home to the tree root and turns off file-system watching. Other tests, such as PanelsTest, call a makeStore() helper that returns a std::unique_ptr<IndexStore>. I want this test to derive from test::StoreFixture and take its store from makeStore().

The fixture has to be constructed before the test's members, because member initialisers call makeStore(). Deriving from the fixture guarantees that, since base classes are initialised first. Declaration order also matters: store must be declared before recorder, because HotKeyRecorder is built from store->preferences(). The stored() helper switches to store->.

I am assuming the fixture sets up an equivalent environment, with a temporary settings file and watching off. That still needs a check. If it does, the existing assertions on the hot-key field and the complaint label need no change, and the tests should pass unchanged.